The pupil's current subject and lesson are kept in the shared menu state next to unrelated menu data such as the help step. They should be held as the pupil's session instead, so that menus, lesson screens and tables all read one clear source for "where the pupil is".

Today openSubject stores the chosen subject in shared().menus.currentSubject and then resets helpStep, and openResultsTable sets menus.currentLesson to kResultsTableLesson. The lesson screen's help, the tables screens and many tests read those same two fields. The menu struct is mixing navigation position with menu-only UI state like helpStep. I'll move subject and lesson into a session object reached through state::session(). helpStep stays in shared().menus because it really is menu state. Each writer and reader switches over: openSubject, openResultsTable, LessonScreen::ShowPageHelp and showHelpMessage, and the test fixtures that set the subject and lesson by hand. The PrepareTablesForm comment should say "the session's subject and lesson".

I'll keep the old menus fields only if something else still needs them. Otherwise I'll drop them so that no stale copy can drift. That needs a project-wide search for currentSubject and currentLesson. Tests should pin two things. Pressing a subject button sets session().subject to that subject for 1 through 5. Opening the results table sets session().lesson to kResultsTableLesson. The walkthroughs should also still see the expected lesson numbers after clicking table buttons.